When a socket path is checked before sessions are kept there, symbolic links on the way are not looked at themselves. A link owned by another user, or folders that only the link's own text leads through, go unjudged. Also, the refusal says only "its folder", without naming which one. The check should cover links as well as folders, and the message should name the folder or link at fault.

Today checkSocketFolder returns just a SocketFolder verdict. The upward walk calls stat on each folder, which follows links. So the owner of a link on the path is never seen, and a link's target is judged only as the system resolves it, not through the folders its text names. The caller gets no location either, so socketFolderIsSafe can only print "its folder is owned by another user" or "is writable by other users". I'll add a foreign_link verdict for a link owned by someone other than us or root, since they can replace it even inside a sticky folder. The walk will switch to lstat. A link owned by us or root is followed by reading its target, joining a relative target to the link's folder, and walking upwards from there. That walk has a budget of as many links as one lookup follows, so loops end. A link that cannot be read, or a spent budget, ends the walk as a pass, like any entry that cannot be looked up.

The result becomes a struct that holds the verdict and a PATH_MAX char buffer naming the entry at fault, filled with a plain copy. That needs <climits> in the header. The message then reads "its link X" or "its folder X", with the name shortened to fit. Tests should cover folders and links built in order, checking both the fault kind and the exact name reported, including a folder that is not yet made, judged by the nearest one above it.